When a workbook is saved and the chosen format (CSV, say) cannot hold everything exactly, the save completes silently, and neither the app nor the batch merge tells anyone what was lost. Saving should report what the format could not carry, so callers can warn the user.

Engine::SaveWorkbookAs currently returns nothing. It checks the target, loads all sheets, and calls writers::SaveWorkbook. Then it renames the workbook, clears the unsaved flag, and notifies the observer. Whatever the writer had to simplify to fit the format is lost at that point. The writers are being changed to return an engine::SaveReport, and SaveWorkbook fills in the path. So the simplest fix is to let SaveWorkbookAs pass that report back through its return value. A side channel, such as a new observer method or a "last warnings" member on the engine, would be easier to forget or read stale. The report should be returned only after the rename, the flag change, and the observer call, so that a successful save still updates the state exactly as it does now. A failed save still throws and returns nothing.

Every caller has to change. SaveWithProgress runs the save on a worker thread, so it needs to capture the report there and return it after the thread has joined. The batch Merge should return the SaveWarning text, and RunBatch should print it to err on a line of its own, because the progress line is gone by then. The header comment should say the report is returned. A test should save a workbook to .csv and check that the report carries the target path and the expected warning. It should also check that a format that keeps everything gives an empty warning.